After every sync run, the notes daemon hands all its freed heap back to the system. While a user is editing, runs that change notes come about a minute apart, so each run has to fault that memory back in before it can write, and each run pays that cost again. Memory should be given back only after the daemon has gone a while without any run changing a note. An idle daemon should still drop to the memory it really keeps. The give-back step should be replaceable so tests can count how often it happens.

Right now `sync` calls `malloc_trim(0)` unconditionally under the task lock, right after `runLocked`. The comment justifies it by the rebuild and the run leaving freed heap behind. That holds for an idle daemon. During editing, though, the next run's writes take up the same memory again, so trimming every time just moves the cost into page faults. I want to keep the trim, but gate it on how long it has been since a run last changed a note.

"Changed a note" means a nonzero `outcome.applied`, or a nonzero `outcome.checked` where it is present. A change that only the counts reveal, and not the outcome text, still counts. I record `runAt` as the last change time inside `runLocked`, under the task lock that already serialises runs, so this field needs no extra locking. After the run, `sync` gives memory back only if the daemon counts as idle. That is true when there has been no change since start, when the elapsed time since the last change is at least the idle threshold, or when the clock went backwards. A clock that went back says nothing about how long it has been, and giving back early only costs time, so it is the cheap mistake. I set the threshold at three schedule intervals, which is longer than the gap between the runs an editor causes on either device. The check is done at the end of each run, not with a timer. That means the first quiet run after the threshold does the give-back, and every quiet run after it does too.

To test this, I take the trim out of the hard-coded call and make it an injectable `std::function` in the options, with `malloc_trim(0)` as the default. A test can then count the calls. It should pin down these cases: start gives back, since nothing has changed; runs that share or write edits keep the memory; a run one millisecond short of the idle time keeps it; the exact boundary gives back; later quiet runs keep giving back; a change seen only through the counts holds the memory again; and a clock jumping backwards gives back.

The memory benchmark probably needs updating as well. After the run that wrote the notes, it should wait past the idle time for a later run, then read resident memory once idle, reporting the post-change figure separately. Reading `lastSyncAtMillis` as a number instead of a flag would let it tell when that later run has happened.